Every print test file hand-rolls the same printer setup. One block watches the screen at each drawing call through a refuse hook that must remember to return false. Another sets paper and a fixed orientation, refuses the nth picture, and sometimes points output at a missing folder. These copies drift and are noisy to read. The shared test kit should offer each of these once, and the klangkarten print tests should use it.

Right now the klangkarten print tests call vb::Printer().SetRefuseHook directly. Two of them only want to watch: whenever the call is "PaintPicture" they record either f->Neues->Caption() or f->isEnabled(), and they return false so nothing is refused. The failure test writes c.paper and c.fixedOrientation into the recording backend itself. When c.refusePicture is set, it installs a hook that refuses "PaintPicture" at exactly that call number. The same code is repeated in lettertor1, lettertor2, zeichenkunde, zeilenturm2/3 and bahnsteig. Three of them, lettertor2, zeichenkunde and zeilenturm3, add a noWorksheetFolder case that swaps in a DocumentsPdfBackend on a folder that doesn't exist and sets the recorder to nullptr.

I'll add three helpers to testkit. OnEachDrawing(call, look) runs a callback on each drawing call of the given kind and always returns false, so a watcher can never refuse by mistake. RefusePictureAt(n) covers the bahnsteig case on its own. MakePrinterFail takes the recorder, the paper, the fixed orientation, the picture to refuse and an optional noWorksheetFolder, and returns the recorder that is still in use, or nullptr. Returning it lets the lettertor2, zeichenkunde and zeilenturm3 callers write `rec = ...` instead of nulling it themselves.

Edge cases: a refusePicture of 0 must install no hook, which zeilenturm3 relies on by passing 0. OnEachDrawing should copy the call name into a QByteArray so the string outlives the caller. lettertor1 still sets its landscape orientation itself. Klangkarten never passes noWorksheetFolder and can ignore the return value. The existing tests pin the behaviour down: the captions collected and the enabled states should be unchanged, and every failure case should still show its message and leave the scene as it was.